In `waitForAllThreads`, the statement that computes `count` is wrapped in a way the project's formatter does not produce. Other files show the same mismatch. The code should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

The function `waitForAllThreads` walks `desktop.threadHandles` in batches of `MAXIMUM_WAIT_OBJECTS`. It waits on each batch with `WaitForMultipleObjects`, and `count` is the smaller of that limit and the handles remaining. The statement works. The problem is only its layout: the break falls inside the `static_cast<DWORD>(` parentheses, while the formatter, with what is probably a wider column limit, breaks after the `=` and keeps the whole cast on one line. The same kind of rewrap shows up in a test that calls `startCursors`, so this is probably one formatting pass over several files, not a fix to a single function.

I only move the break. Rewriting the expression, for example hoisting the `min` into its own variable, would change more than the formatter asks for. The batching logic, the `TRUE` wait-all flag and the `WAIT_OBJECT_0` check stay exactly as they are. No new test is needed, because behaviour does not change. The existing thread-wait tests and a format check cover it.